Building a line of text in pieces is clumsy today. Appending formatted text means formatting into a scratch buffer and then appending that, and joining names into a comma-separated list means hand-checking for ", ". Callers want both in one call, cut to the buffer and always terminated.

The header currently offers format_text and vformat_text, which write from the start of the buffer. It also has copy_text, and append_text, which appends plain text after what the buffer already holds and returns 1 when it fits whole. There is nothing that appends formatted text, so a caller has to format into a scratch array and then append_text it. Lists such as several blocklist names also need the separator logic written out each time. I am adding append_format with the same ms_printf format attribute as format_text, so the compiler checks its arguments. It finds the end of the existing text the way append_text does, with strnlen capped at size - 1, and hands the rest to vformat_text. I am also adding append_item, which puts ", " before the item only when the buffer is non-empty.

Both rely on the buffer holding terminated text within size, or on the cap. A buffer with no terminator in its first size - 1 bytes is treated as full, and the call returns 0. Tests should cover a whole append, a cut partway through the new text, a buffer with no room left, an empty start, and an unterminated buffer. Each case must leave nothing written past size. A list test should show three items joined and cut at 40 bytes.